The program only reads its own input-vector format, and it always needs a separate description file that names the components. Many users already hold their data as a CSV table with a header row, or as sparse index:value vectors, and have to convert it by hand first. I want the property file to accept CSV tables and sparse vectors directly. For these formats the description file should be optional. The help text should state the defaults for the new settings, so users can find them.

Right now the settings table in this file lists each property key with its Globals variable, its compiled default and a help line. descriptionFile is described as simply required. The run sequence reads the items and then the description as two separate calls. To support other formats I need four new property keys. inputFormat defaults to "vectors" so existing property files behave as before. separator defaults to ",". idColumn has no default and is shown as "(auto)". components is an integer that defaults to 0. Each key needs a Globals definition that is initialised through entry(). That way the help text and the compiled values cannot drift apart. Editing Globals statics directly elsewhere would lose that link. The descriptionFile help line also has to say that the file is optional for csv and sparse.

The help lines must carry the real semantics. The separator may be ",", ";", "tab" or a tab. An automatic idColumn takes the first column if it holds text and uses row numbers otherwise. For components, 0 means the description file's count if there is one, else the largest index. The header declares these statics with matching types. The loader gets a readInput entry point that dispatches on inputFormat, and startIt calls it instead of the two separate reads.

The help-text test compares the stated defaults with the compiled ones over every key that states one. Its checked count goes from 22 to 25, and its settings string needs the four new values. The fuzz target should probably treat an empty description part as no description file at all. It should also cap components so a sparse file cannot inflate the vectors.